The translation test for the main window checks almost every caption in both languages: each group box title, checkbox, label, combo entry and popup item. Any wording tweak breaks it, and it repeats checks the settings and other viewer tests already make. The test should only prove that the installed language reaches each translated part of the interface: the options panel, the file popup, messages, the info label, the opening diagram and the readout. One text per part is enough. The language-setting table also has a near-duplicate fallback case worth trimming.

Right now `InterfaceTexts` has fourteen strings per language. `MainWindowShowsTheInstalledLanguage` compares most of them. On the options panel it checks the view and other group titles, the sort and labels checkboxes, the language label, the refresh tooltip and both language combo entries. In the popup it checks four items: thumbnails, refresh, compare and options. Besides those, it checks the error message, the info text, `DescribeOpening` and `ReadoutDegreeLine`. The test is meant to show that the chosen language gets into each translated part. What it really does is pin down the exact wording of every caption, so the Chinese and English tables have to be updated whenever a label is reworded.

One string per part is enough to show that the part was translated. If the panel's view group title is right, the panel received the translator. If the popup's Refresh entry is right, the popup did too. I'll keep `ViewGroup`, `RefreshTip`, `RefreshItem`, `ErrorText`, `InfoText`, `Opening` and `Readout`, and drop the rest from the struct and both table rows. `RefreshTip` and `RefreshItem` stay as a pair because they differ in form. The tooltip puts the shortcut after a newline. The menu item uses a tab in English and padding spaces in Chinese. That difference is worth keeping as a check. I'll add a short comment above `kTexts` naming the parts it covers, so nobody grows the table back caption by caption.

Another option is to keep every string and generate the table from the translation files. That would mostly compare the translations against themselves and would tie the test to the translation format. A second option is to keep one string but loop over every widget. That still breaks on every rewording. Keeping a few hand-picked strings is the smallest change that still catches a part that ignores the installed language. The combo entries "中文" and "English" are the same in both languages, so they say nothing about translation. Dropping them costs nothing here, though I should check that some other test still covers the combo's contents.

In `StoredValuesAndTheirLanguage`, an empty `Language=` value falls back to Chinese, the same result as `fr`. Both exercise the path where the value is not recognised. I'll remove the empty case and keep `fr`, plus the wrong-section `[Viewer]` case and the case variations. I should still confirm that an empty value is handled the same way in the setting parser. If that is its own branch, the case should stay.

Once this is done, the trimmed test should still fail if the panel, popup, messages, info label, opening diagram or readout stays in the other language. It should no longer depend on the wording of captions that no test needs to pin down. Two of the other files are moving to a shared `ViewerTest` fixture, so this file's `path`, `select` and `window_` use should line up with that fixture. That needs a look when I build.